When logging in to a unit fails, all the operator sees is "Não foi possível logar no hardware", whatever the cause. The failure should also say what went wrong: the relay refused the connection, the line dropped, the unit answered but rejected the login, or nothing came back at all.

The command runner already reports ok, cancelled and lineLost. A refused TCP connection, a unit that stays silent and a unit that answers but never gives an accepted reply all come out the same way: not ok and not lost. The login code cannot tell them apart. So I want the runner header to expose two more facts. heard() is true if any bytes came back during the run. lineFault() passes on whatever the line recorded that nobody was told about, such as a relay refusing the connection. I keep m_heard as a plain member that start() clears, next to m_lineLost.

I set heard inside Take(), from the InBufferCount that is already read there. That way a short reply still counts as heard even when it stays below kMinimumReplyBytes and never reaches the buffer. lineFault() only forwards to the line, and the line's default returns an empty string, so lines that cannot refuse need no change. The socket-backed line keeps its own fault string. JobResult has to carry both fields, and the login path picks the message. A line fault comes first, then line lost, then heard, and last the silent case with the elapsed seconds. A wrong password gets no answer either, so the silent message has to name that possibility too. Tests should check each case: a closed port that refuses, a silent listener, a unit that answers with bytes it does not accept, and a missing serial device.